The settings and tool-state types still use leftover capitalised field names such as ProjectName, ProjectDir and ParGenFile. These clash with the camelCase names used everywhere else, for example lastIpAddress and languageName. The open configuration is also spread over loose fields on the tool state, so "is a configuration open?" gets answered by checking whether a path string is empty. The wanted outcome is consistent lowercase naming for the remembered project name and a single coherent notion of the open configuration (name, folder, ParGen file, open or not). Behaviour must not change.

StoredSettings holds the remembered configuration as ProjectName, next to lastIpAddress, languageName, enableInternet and the other camelCase members. ToolState keeps ProjectName, ProjectDir and ParGenFile as separate members. Tests decide whether anything is open by calling ProjectDir.isEmpty(). The naming is inconsistent, and the three fields belong together but nothing ties them.

I am renaming the settings field to projectName and grouping the tool-state fields into a configuration member with name, folder, parGenFile and an isOpen() query. Renaming the fields in place would be smaller, but then every caller would keep guessing at "open" from an empty folder path, and that rule should be written down once. The on-disk format stays the same: the element is still projectname under lastproj, an empty element still reads back as an empty string, and entity and CDATA decoding is untouched. This is purely a rename at the C++ level.

This is mechanical, but it reaches a lot of code. The writer, the reader, the CLI settings command, the main window and new-configuration dialog code, and every test that builds StoredSettings all need updating. In this main-window test file that means the three writeSettingsFile lambdas that set the remembered name, plus the readSettings check after closing the window, which confirms that a remembered configuration whose folder is gone keeps "Gone" in the file. The new-project tests need Paths.h and ToolState.h included, and they should assert configuration.isOpen() is false after rejected names. The existing expectations on labels, error texts and folder paths should pass unchanged, which is what shows behaviour is preserved.